The mode-icon check runs before every script instruction. It is nearly always a no-op, because no auto, already-skip or skip mode is on and no icon is shown. Even so, the inline wrapper turns each flag into a bool and tests six conditions one after another, which can compile into a chain of branches on the hot path. The idle case should become as cheap as the compiler allows: read each flag and each serial once, make a single predictable test, and leave behaviour unchanged whenever a mode is on or an icon is up.

Today the inline UpdateModeIcons reads the system record and converts autoMode, alreadySkipMode and skipMode to bools with != 0. It then returns early only if all three are false and the serials of the AutoModeIcon, AlreadySkipModeIcon and SkipModeIcon sprites are all zero. The && chain short-circuits, so the compiler may emit a separate compare-and-branch for each term. Because this runs before every instruction, that cost adds up, even though the answer is almost always "return."

My plan is to keep the raw uint8_t flags and OR them together into a uint32_t. I then OR that with the three serials and compare the whole thing against zero once, marking the return as [[likely]]. The combined value is zero exactly when every flag and every serial is zero, so the early-out condition stays the same. The bool conversion still has to happen, but only on the rare slow path. I'll move it into a new out-of-line function, UpdateModeIconsOfFlags, which takes the raw bytes and calls the existing bool overload with != 0. Doing it out of line keeps the inline body small and keeps the conversion code off the fast path. I could call the bool overload directly with implicit conversions instead, but that would put the conversion back into every caller's inlined code.

The edge case to watch is a flag holding a non-zero value other than 1. The OR still makes it non-zero, and the wrapper still maps it to true. A test should cover three things. With everything zero, nothing should be touched. With each single flag set, the icons should update as before, including for a value like 2. With a serial left over after a mode turns off, the icon should be hidden. I still need to check whether anything else calls the inline overload in a way that depends on the old form.